The formula-list header still names its public API with pinyin. The entry points are AddGongshi, AddGongshiZhonglei, Yansuan, ArrGs and YansuanCalcu, and the result type is CalcuResult. Parameters are called gongshi and gongshiCN, and the default display column is PreCanshu. Anyone who doesn't read pinyin has to decode these names before they can use the list, the tests or the benchmarks. Please give them plain English names that say what they do. Behaviour must stay exactly the same: the same passes, the same figures, and the same Chinese UI text.

The list class exposes its work through pinyin names. AddGongshi records the kind and the kill sense and calls load(false), which reads that sense's formulas and selects all of them. AddGongshiZhonglei calls load(true), so it reloads while keeping the flags. Yansuan is the statistics pass that can write back figures, ArrGs writes the in-memory figures back by idx, and YansuanCalcu is the light pass that returns one CalcuResult per formula. The comments already describe each of these in English, but they open by repeating the pinyin name in backticks, so the real meaning sits behind a gloss.

The problem is only readability. The project is already moving Formula's fields from gongshi, gongshiCN and bolKill to expressionText, displayText and kill. The schema header, too, is becoming a draw-table schema rather than a lishi one. This header should follow the same vocabulary. My names describe what each call does: loadFormulas, reloadKeepingSelection, statisticsPass, writeBackFigures, lightPass and LightPassResult. The parameters of appendFormula and takeCompiled become expressionText and displayText, to match the Formula fields.

One option is to keep the old names as deprecated aliases. The callers I'm aware of are the test fixture, the benchmark and the implementation file, so a clean rename is simpler than carrying two names. The PassSettings default moves from DisplayColumn::PreCanshu to DisplayColumn::NextIssue. That only works if the enum itself is renamed in its own header, and I still need to check that header and every switch over the enum. The Chinese comments quoting menu text, such as "删除该公式(&D)", "反选所有公式" and the perDrawDisplay caption, stay as they are, because they quote the interface the user sees. I'll drop the backtick prefixes from the doc comments and keep the rest of the wording.

No behaviour should shift. The light pass keeps its fields: idx, trueLst and the optional next. load and takeCompiled keep their look-ahead logic and only receive a renamed argument. Inside takeCompiled, the comparison against previous[j].text() needs to use the new parameter name. A comment that still says `gongshi` would be stale, so the takeCompiled comment that refers to "the compiled expression of `gongshi`" has to be reworded too.

Beyond this header, the implementation file needs its definitions renamed. The FormulaList tests need to call loadFormulas and reloadKeepingSelection and read expressionText and displayText. The benchmark needs to build PassSettings with NextIssue and call loadFormulas and statisticsPass. The includes move to the draw-table schema, with drawTableSchema() and test::loadDrawTable. Any UI or CLI code that calls Yansuan, ArrGs or YansuanCalcu, or reads CalcuResult, probably needs the same update, and I'll find those by building.

Since this is a rename, the existing tests are the check. The list test, which loads one sense in idx order and selects everything, should keep passing under its new name. So should the check that a reload keeps a deselected row unselected. The tests that follow flags and figures across deletions should also pass unchanged. The benchmark's anchor only runs the reference engine for timing and never compares its checksum with the list's figures, so it does not show that the statistics pass still produces the same figures.